The start-up test checks that the settings file picks the language and computer level, but only through the menus: the checked items and the caption of the "joueur" item. Nobody checks the first status panel. A player sees that panel at once, and it could show the wrong mode or level without any test failing. The panel should read "2 Players", "2 Joueur" or "2 Joueurs" in the two-player window, by language. In the computer window it should name the level set from the file, in agreement with the checked level item. The tests should pin this down.

The data-driven start-up test feeds a settings file to the program. It sets columns for the hand-over, expected language, checked level item, warned game-type code and the bytes rewritten afterwards. Then it looks at the menus of velmora and velmoraco. It compares the "joueur" item caption, using "&2 Players", "&2 Joueur" or "&2 Jouers" depending on language. It also compares which of "angl", "franc", "facile", "Normal" and "Impo" are checked. The status bar is never read, so Panel1 could carry stale or wrong text and every row would still pass.

For the two-player window I add one comparison against statusText(velmora, "Panel1"). The texts are "2 Players" for English, "2 Joueur" for French and "2 Joueurs" otherwise. The no-language panel text is not the same as the menu's "&2 Jouers". I keep them as separate expectations rather than deriving one from the other. The menu caption and the panel are different strings, and tying them together would hide a mismatch.

The computer window's panel depends on the level, not only the language. So I add a levelName column beside levelItem: "Hard" for Impo, "Facile" for facile, "Medium" for Normal. I compare it only when levelItem is non-empty. The rows with no level line ("no file", "French alone", "long unknown") have no level name to predict, and asserting an empty panel there would pin behaviour I have not decided. These level names mix languages across rows: English Hard, French Facile, and Medium for a file with no recognised language. They follow from what each row's file selects, and the table records them as plain expectations.

Right now "Normal" appears in no row, so the Medium text would go unchecked. I rewrite the "no language" row's file from "a\rN\rI\r\n" to "a\rI\rN\r\n". Its level item becomes Normal, its level name Medium, and the rewritten file "a\rN\r\n". That row keeps both level lines, now in the other order. The expected result is still the later line, so the reordering also covers the case where a level line is overridden. The other rows keep their files, hand-overs and rewritten bytes. I realign the table under clang-format off so the new column reads cleanly.

Two small tidy-ups belong with this. The ignoreMessage pattern currently insists on the words type followed by the quoted code. I loosen it to just the quoted, escaped code. The failOnWarning on "unknown game type" still ensures there is exactly one such warning, and the looser pattern will not break if the wording around the code shifts. The tickAfter lambda collapses to one line capturing by reference; its behaviour is unchanged.

The test should pin down several things. Panel1 of the two-player window must follow the language in every row, including the no-file row. Panel1 of the computer window must name the level whenever a level item is checked. The Medium name must be exercised. If the program does not already write these panel texts at start-up, that code needs a look too, and these rows will say so. The settings bytes comparison stays, so the reordered row still confirms the file is rewritten with the level that won.